When the Bode identification page is open and the user draws a step response in the main window, any further choice on the Bode page overwrites the main window's curve store. Changing dead time or noise options then destroys the step response that is still on screen. The page should leave the main window's curves alone and write its own data into the store only when the user saves.

Right now bode_zeichnen starts with bode_zeilen_schreiben(bode_erstellung) on every step, before it even checks bode_seite_offen. So every radio click or entry on the page rewrites the shared kurven_speicher rows. bode_bild then reads the logarithmic positions back from kurven_speicher[10][k] to fill z.bode_lage. That round trip is the only reason the plot depends on the rows, and it is what lets the page clobber a step response drawn meanwhile, including its time and value columns and probably anzahl_zeitpunkte. I'll drop the write from bode_zeichnen and compute bode_lage directly: log10 of e.omega[k] relative to the first and last frequency, so the first point is 0 and the last is 1. If the last log is not greater than the first (a single frequency or a degenerate range), every position is 0, which avoids dividing by zero. This needs cmath.

The rows still have to be written when the user saves. I need to confirm that the save path calls bode_zeilen_schreiben, or add that call there. A test should draw the Bode plot, then a step response, then bring the page forward and change the dead time and both noise settings. It should check that anzahl_zeitpunkte and the time and step columns of kurven_speicher are unchanged, and that leaving the page still works.